When a watched folder is deleted in the in-memory file system, the watcher hears the parent's delete event before the folder's own end-of-folder event. Real inotify does it the other way round. Deletion should announce the folder's end first. Moves should keep their current order. Code that relies on inotify's ordering then behaves the same on both backends.

Right now MemFileSystem::Report always tells the watcher about the change in the parent first, through place.folder and place.name. Only after that does it send kFolderGone for the entry itself. It does this for both kMovedOut and kDeleted. inotify behaves differently: a removed directory sends its own end notice before the parent reports the deletion, and a moved directory's end notice arrives after the parent's move event. The memory backend therefore disagrees with the real one for deletions. A consumer that tears down its per-folder state when it sees kFolderGone may get the two events in the wrong order.

The fix is to send kFolderGone before the parent report when the change is kDeleted and the entry is a folder. For kMovedOut, kFolderGone still follows the parent report. I'm keeping two separate conditional blocks around the single parent report, not one shared block. This makes each case's position obvious, and a short comment cites inotify. Non-folder entries and the other change kinds only get the parent report, same as now. A test should delete a watched folder and check that kFolderGone comes before kDeleted. It should also move one out and check that kMovedOut comes before kFolderGone. Any existing tests that assumed the old deletion order probably need a look.